When the order table cannot be read, the next order number comes back as "1", as if a new shift had started. That can hand out a number already in use this shift. A failed read should yield no number at all (an empty string).

get_id_out counts the visible order numbers per shift and table. An existing test shows that get_id_out_by_id gives "1" when a new shift starts. Probably a failed query on d_order falls through to the same start-of-count path, so an unreadable table looks like an empty shift, and the next order number restarts at "1". I want the read failure kept apart from a real empty result. On a failed query the function returns "", and only a successful query with no rows for the shift yields "1". That fits the companion change for shifts, where get_change_status returns -1 on an unreadable d_changes rather than reporting the shift as open or closed.

Callers that use the id_out still need a look, so that an empty number stops the save instead of storing an order without a number. The test extends VisibleNumbersCountPerShiftAndTable. It renames d_order away, expects get_id_out() to be "", and then renames the table back so later checks and teardown still find it.